When the manual calibration page opens, the controller values panel is wrong. Its Check10 does not show the semi group mode that the vehicle page set, or that semi firmware forces. The two bank pair boxes stay visible on every firmware, but they belong only below version code 2. A fitter sees a state that is not in effect and may act on it, so the panel needs to reflect the real state.

Today there are two copies of the semi group mode: ctx_.cal.Check10 in the calibration state and a SemiGroupMode int on the vehicle page. Frame25's Check10 writes the first copy. Frame30::open, the auto opening and expectedPetrolTime all read or set cal.Check10. Nothing reconciles that copy with the vehicle page's SemiGroupMode. The opening sets the flag for additive firmware but never pushes it to the check box, and it never touches Check9. I will make ctx.blocks.SemiGroupMode the single store. The vehicle page's field goes, every cal.Check10 use moves to blocks, and the box's toggled handler writes blocks. I will also replace setSemiFullGroup(bool) with showSemiGroupMode(), which reads the state and sets the box under a QSignalBlocker. That way displaying the state never feeds back a write. On the panel, only a fitter's click changes the mode.

Frame30::open also needs to hide the Check9 boxes when VersionCode is 2 or above, and it probably should call showSemiGroupMode after the firmware rule. Tests should start each panel in the opposite state and cover version 1, a grouped code with the mode already 1, and a semi code such as 45, which forces the mode to 1.